When the invite page asks for its share link and the server answers that no one is logged in, the page has no proper message to show, because that answer carries an object rather than text. It should say plainly that the user is not logged in.

Today `didGetLink` handles only one session case itself: `sessionGone` dismisses the HUD and calls `isGoLogin()`. Any other failure goes to the generic branch. That branch shows `reply.refusalText()` when the reply is refused or the reason is `serverFault`, and `kSystemBusy` otherwise. A `notLoggedIn` answer has an object in `msg`, not text, so it probably ends up as the misleading "system busy" message, or as an empty refusal text. I plan to catch `RequestFailure::Reason::notLoggedIn` right after the `sessionGone` check. It will show `NetConnection::kNotLoggedIn` through `ProgressHUD::showErrorWithStatus` with the black mask, so the page uses the networking layer's shared wording instead of a string of its own. That means adding the `NetConnection.h` include.

I won't send this screen to login myself. `forgetEndedSession` now posts `sessionEnded` on the main run loop when `notLoggedIn` arrives and no one is logged in, so the stack change probably happens elsewhere once the request has finished. I should still confirm what the observer does. A test should check three things. A `notLoggedIn` failure shows the not-logged-in text. `sessionGone` still dismisses and goes to login. Refused and `serverFault` replies still show their refusal text.